In --json mode, the diff tool writes the "carriedOver" and "trailingBytes" flags through the numeric writer with the text "true". This should be a proper JSON boolean, and the output should be pinned so that tools reading the JSON stay reliable.

Right now Differ::CarriedOverDiffers and Differ::TrailingBytes write their flag with Number("true"). The text probably comes out as a bare true, so it may look right. But the numeric writer is meant for numbers, and sending a literal through it hides the intent. It also depends on Number never checking or quoting its input. The JSON writer has a boolean method, Bool, so both sites should call Bool(true). That states the type directly. Quoting "true" as a string would be wrong, because consumers expect a boolean. Other calls to Number with non-numeric text probably exist elsewhere and still need a look.

A test should pin down the exact bytes for the trailing-bytes case. When only B has extra bytes, the output should be {"trailingBytes":true,"aHex":"","bHex":"..."} with a newline at the end. That covers the empty aHex edge case. It would also help to cover carriedOver the same way, checking that the flag is emitted as unquoted true.